There is no way today to ask what byte layout the adapter itself produces for a payload when nothing is renamed. Without that, a test cannot check that renaming a payload and then renaming it back gives a predictable result. When nothing changes, rewrite_payload keeps the stored bytes, so a rename followed by the reverse rename can legitimately differ from the input. We need a way to get the adapter's own rebuilt layout for a payload and type, with a clear error when no adapter handles it.

Right now validate_payload finds the route with find_route and, if the route has no validate hook, runs route->rewrite under an AdapterContext built from no_match_rules(). That run only parses, and it yields the adapter's rebuilt output, which validate_payload throws away. I want a public payload_layout with the same parameters that returns those bytes. It fails with "No adapter for {type_name}" when there is no route or the route has no rewrite. I'll move the no-match run into a small parse_only helper so both functions share it. payload_layout must not use route->validate, because it needs bytes and not a status.

The header comment should spell out the contract: payload_layout is not always the input. For example, stored lengths of 0 get rebuilt. A test should build a bxml document with zeroed lengths and assert that its layout differs from the input but equals a rename to "villain" followed by a rename back. It should then walk every payload kind fragment by fragment, skip fragments with no changes, and check that reverse(forward) equals the layout. It should also pin down the error text for an unhandled type.